The settings file's folder should be named after the edition values "Company" and "LocalName" once the configuration has started up. Today that naming depends on whatever settings-name reader happens to be installed, so a stale reader can leave the folder named wrongly. Start-up should reliably route the name through the edition configuration. There should also be a test that proves this.

InitSoftCfg already installs GetBaseCfg as the install-setting reader, so the brand predicates and the web-page opener read "Brand" and "language" from there. The settings module has its own reader for Company and LocalName, set through SetSettingsNameReader. Its comment says the reader defaults to GetSoftCfg unless a test installs another one. Start-up never sets it, so a leftover reader would win. I'll have InitSoftCfg call SetSettingsNameReader(GetSoftCfg) next to the existing reader setup. That keeps every start-up wiring step in one place, instead of relying on a null default inside the settings module. I'll also update the comments in both places so they say start-up installs it.

For the test, I'll first install a reader that returns "Elsewhere" for every key. Then I'll run InitWith with Default-Company:Acme and Default-LocalName:Finder and check that GetSettingsFolder ends in "/Acme/Finder/". I check only the suffix because the leading part of the path depends on the environment. An ASSERT_GE on the length guards the substr call. At the end I reset the reader to null so later tests are not affected. GetAppChannelCode goes away along with its check in the caption test, so I'll remove that EXPECT and add the Settings header include. Any other callers of GetAppChannelCode still need a look.